When a support value is typed as a negative number, the solver treats it as a support of its absolute value. The geometry input stores it with its sign and without a support flag. The frame picture then draws no support symbol or spring for that node, and KLAGER's reactions at the node are left out. The picture should treat a negative support value exactly as the positive one, so it matches what was analysed.

Right now DrawSupports decides whether x, z and rotation are held only from node.support_flag(d) != 0. It draws a spring only when node.support(d) > 1.0f. DrawSupportReactions in the reactions drawing uses the same flag test before it draws each arrow or moment. A negative typed value is stored with no flag, so it fails every one of these tests, even though the solver takes its absolute value. I want one place that decides "supported in direction d": the flag is set, or the magnitude of support(d) is above zero. That is the new SupportHeld helper in the frame code, declared in the frame header with a comment about the sign rule. The reactions file gets the include and calls it for all three directions, so the symbols and the arrows always agree. Patching each call site with its own fabs test would let them drift apart.

The spring test also needs the absolute value, so a stored -2 draws a spring as 2 does. The > 1.0f threshold stays as it is. A zero value with no flag is still unsupported. The test should take a portal, negate every positive support value, clear its flag, and check that the recorded device ops match the positive picture op for op: kind, points and text. The reactions call should still draw something. Entries in the support-change dialog with either sign are counted by their absolute value, and the editing tests cover that.